When the disk fills up while a table or journal file is growing, the process dies with SIGBUS instead of getting an error. Files grow sparsely, and a later store through the shared mapping into a page with no block behind it faults when the file system cannot allocate one. On tmpfs even a load can fault. A full disk should instead show up as an ordinary I/O error at the point where the file grows, before anything in the file changes. The process must survive, and the data already in the file must stay intact.

Today `MappedFile::Reserve` returns early when `needed <= size_`. Otherwise it reads the file length and, if that is too short, grows the file by at least a quarter or 1 MiB, rounds up to 64 KiB, calls `ftruncate`, and remaps. `ftruncate` only moves the end of the file, so the new range is a hole. Nobody learns that the disk is full until a page is written through the mapping, and by then the kernel can only deliver SIGBUS. The journal has the same problem: it sizes its header and grows its entry area with `ftruncate`.

My plan is to give the new range real blocks with `fallocate` when the file grows. If it fails with ENOSPC or EDQUOT, I retry with just the part needed now (a `least` bound) before giving up with ENG_ERR_IO. Where the file system cannot allocate ahead (EOPNOTSUPP or ENOSYS), I write zeros beyond the current end. I won't fill holes below the end by writing. That would race readers of the live mapping, and only files from older versions have such holes. Catching SIGBUS would be the alternative, but recovering from it inside arbitrary store paths is not workable. Writing everything through `pwrite` would give up the mapping entirely.

To keep `Reserve` cheap on the hot path, the handle tracks `allocated_`, the prefix it knows has blocks. `Reserve` does real work only when `needed` exceeds it. `Map` clamps `allocated_` to the new length, and `Close` resets it. For a file left by an older version, an `EnsureBlocks(end)` gives blocks to part of the existing mapping without growing or moving it. The journal gets the same treatment in its own code. It allocates the header page on open, and `ReserveEntries` tracks `entries_allocated_` and probes `SEEK_HOLE` to learn what already has blocks. It never shrinks the area, because another process may be using more of it. Error messages probably move to `FailIo` so that they carry errno.

Tests should run on a small, nearly full file system. They should pin down that growing a table or the journal fails with ENG_ERR_IO and does not kill the process. The existing contents must read back unchanged afterwards. When only the immediate need fits, the growth falls back to it and succeeds. Repeated `Reserve` calls within the allocated prefix must do no file-system work.